The message box still speaks only English, even when a translation is loaded. Its button captions (OK, YES, NO, YEAH, NA, CANCEL, NEXT), the two play options, the default "Noname" and every prompt (welcome, player names, own name, the zero, leave and forfeit confirmations) are fixed strings. So is what a screen reader hears, "Answer with … or …". All of them should go through the translation system like the rest of the interface. The buttons must still fit their captions in any language, and with no translation installed everything should look and read exactly as it does now.

Today every caption and prompt in this dialog is a file-scope const QString built at static-initialisation time. The prompts are put together from literals with CR + CR in between. A QString created that early can never pick up a translator, because none is installed yet. That is the whole cause: nothing here passes through QCoreApplication::translate or tr. The same holds for the accessible description, which glues the trimmed captions together with " or " and a full stop. That is English grammar hard-wired into code.

I keep the English source texts as plain const char* marked with QT_TRANSLATE_NOOP in the "FrmMessageBox" context, so lupdate still finds them. I translate them at the moment of use through a small helper, captionText. The anonymous namespace has no class to supply tr, which is why the context is named explicitly. I can't simply call FrmMessageBox::tr at file scope, because that would still run too early. The prompts go inline as translate calls at each switch case. A paragraphs helper adds the blank line between parts, so translators never see or have to keep CR characters and the two-paragraph layout stays in code. For ConfirmLeave, the forfeit warning becomes a third paragraph via a second paragraphs call. The case needs braces now that it declares a local. The trigraph note travels with the "LEAVE VORKA???\?!!!" literal. I keep "Chosing" as the English source so untranslated output is unchanged, and add a translator comment asking for the correct spelling. The trailing two blanks on each caption are part of the look, so every caption gets a comment saying to keep them.

For the screen-reader text I want whole sentences with placeholders rather than a joined list. Other languages may order or inflect "or" differently. There are three command buttons, so I provide one-, two- and three-answer forms. With zero answers, answers.value(0) yields an empty string instead of crashing, and the three-answer form covers the largest case.

buttonFont currently narrows the stretch until "CANCEL  " fits half a button. That only works because CANCEL is the widest caption in English. A translated YEAH or NEXT could be wider, so the loop now measures every half-width caption and compares the widest against the room. I include OK too. It normally sits on the full-width Command1, but in the OK/CANCEL and player-names sets it appears on a half button. The radio options aren't buttons and keep their own geometry.

Other windows are getting the same treatment in step: the high-scores window, the new-player announcement and the saved-game messages. The clear-scores question keeps an English constant for comparison plus a translated accessor. The translation source files will need regenerating. Any callers or tests that compared against the removed QString constants in this file probably need a look, though those constants sat in an anonymous namespace.

A test should pin down that, with no translator loaded, every prompt, caption, the "Noname" fallback in nameTyped and the accessible description come out byte-for-byte as before. For example, a YEAH/NA box should be described as "Answer with YEAH or NA.". With a test translator that lengthens one caption, it should check that the button font's stretch drops far enough for that caption, and that the description uses the translated sentence.